The code that builds the animation progress used for the stretch-mode choice is copied into two places: the window-thread paint and the animation-frame paint. Each copy reads the frame clock and converts its frame count, current frame and skip counts to int. I want one shared source for this, so both paints always feed the stretch choice the same values.

Right now PaintPicture and PaintAnimationFrame each fetch image_.animationClock() and build an AnimationProgress inline. They cast frameCount(), currentFrame(), skippedThisLoop() and skippedLastLoop() to int in the same order, then pass the result to ChooseStretchMode. The two copies match today, but any change to how progress is measured has to be made twice. If the copies drift apart, the stretch mode could flip between a window paint and a frame paint of the same animation. I'll add a const member on MainForm, declared next to PaintAnimationFrame in the class, that returns the AnimationProgress. Both paint paths will call it. A free helper taking the FrameClock would also work. But both callers already reach the clock through image_, so a member keeps each call site to one line, and const makes it clear that it only reads.

The field order and casts must stay exactly as they are, because AnimationProgress is brace-initialised positionally. The locking assumptions also stay with the callers: PaintAnimationFrame's comment says its caller holds PictureLock, and the new member takes no lock of its own. Nothing else in the paint logic changes. A test should confirm that a given clock state gives the same progress fields, and so the same stretch choice, as before.